Appending one WAV file to another loses metadata. When a head file carries chunks such as LIST/INFO or bext after its audio, the joined audio overwrites them, so titles, artists and broadcast time references disappear. The wanted result is that the head's metadata survives and follows the joined audio, the tail's metadata is dropped, and the RIFF sizes stay consistent. This should hold even when the output grows past 32-bit sizes and is rebuilt as RF64.

Today appendWav copies the tail's audio directly over whatever follows the head's data chunk. It then rewrites the data and RIFF sizes from where the audio ends, so any trailing LIST or bext chunk is either overwritten or left outside the RIFF size. The plan is to read the head's tags before copying and keep the raw blocks that sit after the audio. Those blocks are re-appended after the joined audio, and their bytes (header, payload and pad) are counted in riffSize. When a RIFF head is rebuilt with ds64, all of its metadata goes behind the audio, which also needs a pad byte first if the total audio length is odd. Relocating the chunks this way is better than just extending the data chunk in place, because the metadata has to land after the new audio anyway.

This test helper file needs tools to check that. One tool is a way to list a WAV's top-level chunks with their payloads. It returns empty unless the chunks tile the file exactly and the RIFF size equals the file size minus 8, so a wrong size or a missing pad makes the test fail instead of being hidden. It skips pad bytes. The other tools build a LIST/INFO payload from id/text pairs with NUL-terminated strings, and a 602-byte bext payload with the time reference at offset 338. Tests should append to a head that has LIST and bext after its data and confirm those chunks come out byte-identical after the joined data chunk. They should also check that the tail's chunks are absent and that an odd-length audio case keeps the padding correct.